The fault-injection matrix test is flaky for one cell: a connection reset at the greeting. If the reset lands while the connect is still being confirmed, the command fails with the plain reset error. If it lands just after, the failure shows as the login's "QUIT" send-after-close error. Both are correct behaviour, but the test currently accepts only the send-after-close text for that place. It fails depending on timing. I want this cell to accept either message, and every other cell to stay exactly as strict as it is now.

Matrix() builds one Cell per fault and place, except CloseMidMessage, which is skipped for one-line places. For Fault::Reset it expects kSendAfterClose when the place is part of the login and kReset otherwise, on the idea that a reset during the login is followed by the login's "QUIT", and that failure is what shows. At Place::Greeting there is a race. The connect may not have finished being confirmed when the peer resets, and then the connect itself fails with kReset. So the box text there depends on timing, and a single expected string cannot cover it.

I don't want to loosen the comparison for the whole matrix or turn box into a set, because that would weaken every other cell. Instead I'm adding an optional second text to Cell, orBox, as the last member with a default of empty. Default-initialising it lets all the existing brace initialisers stay untouched. Only the Reset cell sets it, and only when place == Place::Greeting, to kReset. Everywhere else it stays empty.

ExpectBox gets a matching optional orText. The text check is skipped only when orText is non-empty and the actual text equals it. Otherwise the old EXPECT_EQ against text runs, so the failure message still names the primary expectation. The icon check still keys off text. Since neither alternative is kNoMail, an Error icon is expected either way. The caption check is unchanged. The call site in the failure branch passes cell.orBox. The reported outcome already prints the actual boxes[0].Text, so it shows which variant happened. ExpectConsistentAfterFailure runs after ExpectBox either way, so whichever branch fires, the state afterwards must still be consistent.